When a page is on show and the run sends an address that differs from it only after the '#' (a route within a single-page app), the view is treated as showing nothing, so it gets blanked or waits out its timeout. Such a move should count as the page still on show. Script addresses should no longer be special-cased: the engine is sent every address alike.

Today `browserHostNavigate` rebuilds the whole `NavigationTrack` as `PageShows::Nothing` on every send. It also returns early for `javascript:`-style addresses via `namesScript`, and the run layer mirrors that with its `scriptAddress` flag. A move within the page on show breaks under this reset. The control reports it either as a `DISPID_NAVIGATECOMPLETE2` for the new address or, when the page's script pushes it, not at all. In both cases `shows` has already been reset to Nothing, and `settlePage` blanks the view.

I'll have the event handler remember the document when it marks the page as Own. A shared `sendTrack` will then keep `shows` as Own, and hide the cover, only when five things hold: the page is Own, the track has not ended, the new address has a '#', the remembered document is not empty, and its part before '#' matches that document. Anything else resets to Nothing and clears the document. That covers a '#' route on another page, an address with no '#', and the engine's error page, where `shows` is not Own. When the control cannot be called, I clear the document and set Nothing first, so nothing carries over. The cover must be stored on the track before `sendTrack` runs, because that is where the cover gets hidden. I'll drop the script-address refusal and its include in every place, including the run layer's branch. The `PageWatch` field it used probably needs removing too. The GTK side probably needs its own handling and still needs a look. Tests should pin down four cases: a route that is committed, a route the control never mentions, a route of another page, and a route of the error page.